Drive A: always points to whichever medium the desktop mounted most recently. If someone puts in a camera card and then plugs in a backup disk, A: moves to the backup disk, and Check Disk, Preview Disk or Copy Disk work on the wrong medium. A: should prefer media that cameras and diskettes use, meaning removable devices and FAT file systems, over other media. The report and the help text should say why a medium was chosen.

The drive report in this file lists each letter with its folder and a description from DriveFinder::describe, which today takes the origin and the letter. The help text under it says that A: is "the medium mounted most recently" in the media roots. That matches the old newestMedium, which only looked at mount order. The drive finder is now being reworked to choose among candidates. A removable device and a FAT-family file system each count in a medium's favour, and among media that score alike, the most recently mounted one wins. So the reason for a choice now depends on the whole decision. It can read "a removable device with a FAT file system, taken before /media/ann/BACKUP, mounted later". That is why the call passes the whole Decision to describe, not the origin and letter that can no longer say why.

In this file I only change that call and rewrite step 3 of the help, keeping the %1 and %2 arguments as they are. The new wording says the camera and diskette kind comes first, and mount order breaks ties. The tests should pin down a card followed by a backup disk, a FAT disk that is not removable, a removable ext4 stick, alike media where the later one wins, and a card mounted again after the disk.